When the sign-in succeeds but building the main window fails, the start-up goes wrong. The error thrown while the main window is being made leaves the splash's close handling and reaches the event loop; the user gets no readable message. Even when it does not, the program has already been told to end with its last window, so it keeps running with nothing on screen. A main-window failure should show its message the way other start-up errors do, and the program should then end. Tests also need to check the splash's timer: its interval and that it runs.

Right now closeEvent in FrmStart calls m_makeMainWindow() directly when the timer is enabled, the sign-in is loading and a factory is set. Nothing catches an exception there, so an AppError or any std::exception raised while the main window is built leaves the close event and goes up into Qt's event loop. Then openSignIn checks only signedIn before calling QApplication::setQuitOnLastWindowClosed(true). The main window probably comes up hidden, and the splash is already closed. So a valid sign-in with no main window leaves a process that nothing on screen can close.

I'll wrap the factory call in closeEvent in a try block. It catches AppError first and shows e.description(), then std::exception and shows what(), both through MsgBox with MsgKind::Information. That matches how load() already reports errors. In openSignIn the test becomes signedIn && m_mainWindow. A failed build leaves m_mainWindow empty, so the program goes through Shell::endProgram() just as it does when the sign-in form is cancelled. This keeps the choice in one place and needs no separate error flag. The F1 help shortcut has the same risk of an error reaching the event loop from a lambda, so I'm guarding that too, elsewhere.

The timer is a plain QTimer member today. It has no parent and no name, so a test can't reach it with findChild. I'll make it a heap QTimer owned by the splash, with the object name "TimerOk", and switch every start and stop call to the pointer. The parent owns it, so no manual delete is needed. It must be created in the constructor before load() can start it.

The tests should check these things. After show(), a child QTimer named TimerOk exists, its interval is 50 and it is active. In a new case, the sign-in is done by clicking cmdcon, and the factory throws AppError(7, "Memoria esaurita"). Exactly one message is shown, with that text. The database connection is still open, which proves the sign-in itself worked. Exactly one end-of-program request is made.